Quotient and IsOneOf live in this file's anonymous namespace, so other translation units cannot reuse them. Other code that needs the same explicit zero-divisor division or the same kind-membership check ends up copying them. Both helpers should be reachable from elsewhere in tarv, with their documented behaviour unchanged.

Today Quotient and IsOneOf sit inside an unnamed namespace at the top of this source file, so they have internal linkage. Quotient returns a / b when b is nonzero. For a zero divisor it returns +infinity if a is positive, with the documented rule that a negative numerator gives -infinity and 0 / 0 gives NaN. IsOneOf reports whether a kind string matches any entry in an initializer list. Both are general enough that other code probably wants them, and nothing outside this file can call them.

My fix is to move the unnamed namespace so it opens only after these two helpers, leaving them as plain functions in tarv. The period-visiting helpers below stay file-local. Their declarations go into the header, and that header now needs <initializer_list>. The doc comment on Quotient moves to the declaration so it is written once. The bodies stay the same, so behaviour is unchanged. A test should call both through the header, checking Quotient for positive over zero, negative over zero and 0 / 0, and IsOneOf for a matching kind and an empty list.